The NF-e generation decides what each layout writes by comparing the layout directly against 4.00, and these checks are scattered across products, totals, instalments, payments, transmission and number voiding. When a layout is added or its rules change, every one of those places has to be found and edited by hand. Each layout's capabilities should be stated in one place and consulted from every one of these spots. The XML produced for 3.10 and 4.00 must stay exactly as it is now.

In the product writer, two decisions hang on `leiaute == Leiaute::V400`. One is whether an empty barcode becomes "SEM GTIN" in `CodigoDeBarras`. The other is whether `cBenef` is written in `EscreverProduto`. The totals, instalment, payment, transmission and voiding code have the same kind of equality tests for other features: FCP sums, the zero-padded `nDup`, `detPag`, emission by service and a forced request version. I am moving all of these behind a per-layout registry looked up with `RegistroDoLeiaute(leiaute)`. Each check then asks for the feature it actually needs, such as `semGtin` or `cBenef`, and stops testing for one version number. A new layout then only needs a new registry entry.

In this file the rewrite is mechanical. The condition order stays the same, and `cBenef` is still written only when the item's trimmed `CBENEF` is non-empty. What has to hold is that the 3.10 registry entry sets both flags false and the 4.00 entry sets both true. Tests should generate one item under each layout and check both an empty-barcode product and a product with a benefit code. The 3.10 output should have an empty GTIN element and no `cBenef`. The 4.00 output should have "SEM GTIN" and `cBenef` cut to 10 characters. The other files' call sites need the same parity checks, especially `nDup` padding to three digits.